When batch input comes from a pipe, a terminal or a socket, no line is handed out until a whole large block of bytes has arrived or the stream has closed. A producer that writes a line and then waits for an answer therefore hangs. Short reads are also taken as the end of the stream, so a character split across two writes to a pipe can be judged cut off. Lines from such streams should be handed out as soon as they arrive. Regular files should still be read in whole blocks. Encoding detection, refusals and failure handling should behave as they do now.

Today `refill` always calls `std::fread` for a full `raw_` block of 1 << 16 bytes. On a regular file that is fine. On a pipe or terminal, `fread` keeps waiting until the block is full or the stream ends, so an interactive or streaming producer gets nothing back. `decode` is also told the block is the last whenever `count < raw_.size()`. For a file that is true, but for a pipe a short count only means fewer bytes have come so far. A UTF-8 sequence split between two writes would then be treated as cut by the end.

I want the constructor to decide how to read. It calls `fstat` on the stream's descriptor, and anything that is not a regular file is read with `::read` on that descriptor, taking whatever is available. Regular files, and streams with no descriptor, stay on `fread`. A non-blocking stdio trick or a select loop would be more machinery than the problem needs. One catch is that the first read must not return too early. `decide_encoding` looks at the first bytes for a byte-order mark or a workbook signature, so the first read loops until it has at least 4 bytes or hits end or failure. Later reads need only one byte. On the direct path a block is never called the last just because it is short; only a zero read ends the stream. I should check that nothing else reads from the same FILE before `line_source` takes it over. Bytes already sitting in stdio's buffer would be skipped by `::read`.

The failure handling moves into the new `read_block`. On the `fread` path the flags are set as before, from `ferror` and `errno == EINTR`. On the direct path, a failure can come after some bytes have already arrived in the same call. Those bytes are returned and decoded, and the flags are recorded. `refill` then checks `read_interrupted_` and `read_failed_` before reading again and ends the stream, so the flags mean the same thing to callers. The header needs the out-of-line constructor, `read_block`, and a `descriptor_` member that is -1 when reading goes through `stream_`.

Tests should pin down several cases through a real pipe. A line written without closing the pipe should come out of `next` before the writer closes. A byte-order mark, or a workbook signature, written one byte at a time should still be detected. A multi-byte UTF-8 character split across two writes should decode, not be taken as Windows-1252 or refused. CR and CRLF split across writes should still become LF. An empty pipe that closes should give no lines, and a regular file should read exactly as before.